The JSON disk report leaves out things the rest of the tool now knows, and some of its numbers can come out wrong. Each attribute's raw value is written as a plain int. Nothing tells a script which attributes have dropped to or below their threshold, where the reported temperature was read from, or what the logical sector size is. The power cycle count can overflow. The report should carry the full 48-bit raw value and its readable text, mark each failing attribute and list the failing IDs for the disk, and give the temperature source and the sector size. Scripts reading the report should not have to recompute the tool's verdict.

Today WriteDiskReportJson writes one object per CHddSmartDisp record. It has change, current, depleted, importance, init, name, a raw field from m_nRaw, threshold and worst. At the disk level it writes fields such as device, drive letters, firmware and model, plus power_cycles straight from GetPowerCycle(), then status and temperature. The status from GetStatus() now folds in attributes at or below their threshold. The panel's status tip names those attributes, and the attribute table shows a 48-bit hex raw and a decoded raw text. The JSON has none of this, so a script sees "failing" with no reason given.

For each attribute I add below_threshold from record->BelowThreshold(), raw48 from m_nRaw48, and raw_text from RawText(). That is the same text the table cell uses, so the GUI and the JSON agree. I keep the old raw key, cast to qint64, so readers already using it don't break. At the disk level I add failing_attributes as an array of ints from disk.GetFailingAttributes(). According to the header this holds the IDs at or below their non-zero thresholds, in sector order, and is empty on NVMe. I also add logical_sector_size from GetLogicalSectorSize(), cast to qint64, and temperature_source from GetTemperatureSource().

The header allows GetTemperatureSource() to return an empty string when there is no reading. I write that case as JSON null, not "", to match how the unknown thresholds are written through WriteCelsiusOrNull. GetPowerCycle() now returns long long, so I cast it to qint64 explicitly. Going through the writer's int overload would truncate large counts or be ambiguous. The raw values get the same cast so the overload choice is clear.

I list the failing IDs from GetFailingAttributes(), not by collecting below_threshold records from the display list, so the array matches what GetStatus() actually counts. The panel's tip walks m_DispList by position instead. That looks probably equivalent, but it is worth checking that both come from the same attribute and threshold data. If a repeated ID fails at more than one position, whether the array should show it more than once also needs a look. The keys stay in alphabetical order, so below_threshold goes first in each attribute, and failing_attributes and logical_sector_size fall into place among the disk keys.

A test should pin down these cases. An attribute with a threshold of zero is never below_threshold and never appears in failing_attributes. A raw value above 32 bits shows up whole in raw48. A disk with no temperature reading writes temperature_source as null. An NVMe disk writes an empty failing_attributes array. A power cycle count above INT_MAX survives intact. The existing tests that compare against the expected report will need the new keys added.